On a display with more than one pixel per point, the interface text comes out soft. The fonts are always baked at their size in points as if one point were one pixel, so on a scaled display the glyphs are magnified rather than drawn at the display's real resolution. Text should be sharp on such displays while every layout keeps its current size in points. When the window moves to a display with a different scale, the fonts should follow it. This should work both for the atlas built early at start-up and for later font changes.

Today `add_family` sets each font config's `SizePixels` to `size * data.scale` and its `GlyphOffset.y` to `data.y_offset`. Nothing in that depends on the display. `build_into` clears the atlas, sets `TexDesiredWidth` to `kMaxAtlasSide`, and adds every family at every baked size. `FontManager` remembers only which definitions are in use and which are pending. So there is no way to ask for a rebuild because the display changed, and no record of what resolution the atlas in use was baked at.

My fix is to bake the glyphs at `scale` pixels per point and keep all metrics in points. In `add_family` I multiply both `SizePixels` and the glyph y-offset by the scale, and then set `font->Scale = 1.0f / scale`. The toolkit sizes text by FontSize times Scale, so every layout that asks for a font size in points gets the same size it gets now, only drawn from denser glyphs. The alternative the code hints at is to bake larger and push the factor into every caller's sizes, or into a global font scale. That would spread pixels through code that thinks in points, so I keep the factor inside the font builder. The atlas grows with the square of the scale. I make it wider by `max(1, ceil(scale))` times `kMaxAtlasSide`, so its height stays about where it is at scale 1 and does not climb past what a texture may be.

`AtlasFonts` needs a `content_scale` field, which `build_into` fills in. `FontManager` then tracks two values: `scale_`, the scale of the atlas in use, which `take` sets, and `pending_scale_`, the scale the next build uses. `apply_pending` builds at `pending_scale_`. `adopt` sets `pending_scale_` from the adopted atlas, so an atlas built early at some scale is not rebuilt at once. The new `set_content_scale` ignores a scale that is not greater than zero, which also catches NaN, and ignores a repeat of the pending scale. Otherwise it records the scale and, if nothing is queued yet, queues the definitions in use. A change the user already queued stays queued and is simply built at the new scale. If the scale returns to the one in use and the queued definitions equal those in use, the queue is cleared, so a flicker between displays costs nothing. `set_fonts` must stop treating "same definitions" as "nothing to do" when the scale differs. It now returns early only when both match.

For start-up, `build_fonts` takes a `content_scale` that defaults to 1. The early work can no longer be a ready future, because the scale is known only once the window system reports it. It becomes a function taking the scale, to be started on its own thread at that point. That caller code, and whatever reads the display's scale and calls `set_content_scale` when the window changes displays, still need wiring and a look. The pictures are affected too: the texture registry is tied to the scale in its own way, uploading at half size at or below one pixel a point.

One edge case is that `set_content_scale` called before any atlas is in use only records the scale, because there is nothing to queue. The next `set_fonts` or `adopt` then settles it. Another is a fractional scale such as 1.5. Glyphs are baked at a fractional pixel size, and the atlas width factor rounds up to 2.

Tests should check the following. A new scale queues a rebuild of the fonts in use. Setting the same scale again, or returning to the scale in use with unchanged definitions, leaves nothing pending. Zero, negative and NaN scales are ignored. `set_fonts` with identical definitions still queues a rebuild when the scale differs. `adopt` makes `content_scale()` report the atlas's scale. The built fonts have `Scale` equal to one over the content scale, with `FontSize` equal to the baked size times that scale.